An account profile can only say "one session at a time" (yes or no). It cannot give a number of sessions an account may hold at once. Administrators want to set that number, from 1 up to a sane maximum, or "none" to leave it to the one-session flag. The number should be typed, checked and shown consistently in the tools and the property pages.

Today ParseValue and FormatValue handle Count, Hour, Flag, PeriodType and the other units, but nothing fits a session count. Count accepts anything up to 2147483647 and prints a bare 0, which would read as "zero sessions allowed" rather than "no number set". So I am adding a Sessions unit. ParseValue takes "none" or "0" as "0". Otherwise it takes digits capped at kMaxSessionsAtOnce, and it refuses with a sentence naming the range "1 to N (or none)". FormatValue prints "none" for 0 and the plain number otherwise, so the round trip stays readable.

Beyond this file, the unit needs its own enum entry and the limit constant. It also needs a profile setting row, help text for the unit, an "At once" column in the accounts table, and a spin box in the form whose 0 shows the formatted "none". Tests should pin down several things: "none" and "0" both give "0", the limit itself is accepted, one above it is refused, non-digits are refused, and 0 formats back as "none". The widget test's column indexes also shift by one.